Several test suites each build their own temporary folder. Some pick /dev/shm and open it to all users, some use the system temp path, and one uses a fixed /tmp template. The suites should share one temporary-folder helper so that creation and cleanup behave the same way everywhere. Suites that need tmpfs or a world-writable folder should still get it.

Today the ini test header defines its own TempDir. It prefers /dev/shm when that is writable and falls back to /tmp. It makes the folder with mkdtemp and aborts on failure, chmods it to 0777 so tests that drop privileges can write there, and removes it recursively in the destructor. The engine tests, the xlsx reader suite and the Excel call tests each carry near-copies of this. Rather than keep patching four variants, I'm relying on a shared ostest::TempDir in support/os_support.h, which takes option flags.

Here the local class becomes a thin struct that inherits from ostest::TempDir and passes kInMemory | kOpenToAll. Callers keep path() and file(). Those members probably live on the base, but I need to check. A test should confirm the folder is on tmpfs when available, that an unprivileged user can write to it, and that it is removed afterwards.